The tests compare SYSTEMTIME values in several different ways. Some use memcmp over the whole struct. Others use local SameTime helpers or their own Time builders, and each file has its own copy. I want one shared way to build and compare these times, so every test checks dates the same way and the copies stop drifting apart.

In this file the report-row test checks r.LastSentTime against an expected SYSTEMTIME with memcmp. That ties the check to the struct's raw bytes instead of its named members. Other tests do the same thing differently. The time-conversion tests carry a Make builder. A server fixture defines its own Time. The section tests have a SameTime that ignores the day of the week and the milliseconds. So I am adding a shared test header in the orvtest namespace. It has a Time builder, a SameTime that compares every member, and a SameSecond for the looser comparison to the second.

Here I include the header and replace the memcmp with orvtest::SameTime. The expected value sets all eight fields, day of week and milliseconds included, so the full comparison keeps the old strictness. The FILETIME test leans on the day of week, and the refused-values test leans on every member staying untouched. That means SameTime has to compare all eight fields. The old section-test helper should become SameSecond, not SameTime.